In the FFT convolver, the rounding of each output to float precision, which makes results match what the direct kernel stores, is written out as an inline double cast in three separate places across Filter and FilterFolded. The intent is not obvious at any of them, and the copies could drift apart. The rounding should be defined once, named and documented, with output values exactly unchanged.

Today FftConvolver::Filter has two output paths. One is a loop over branches that writes y[p * n + m]; the other walks branch_out with a stepping index. FilterFolded writes kept[k]. All three round each value by casting to float and back to double. The reason for that rounding is to reproduce the direct kernel's float-stored outputs, but the code never says so. A reader might take the cast for an accident, and someone could "fix" one site without touching the others, so the FFT and direct paths would stop agreeing bit for bit.

I'll add a small inline helper, Stored, in the file's anonymous namespace next to Multiply, with a comment saying it reproduces the direct kernel's float storage. All three sites will call it. A macro or a templated cast would be heavier than needed, and keeping the helper file-local avoids exposing it in a header. The behaviour is identical: the same double-to-float-to-double conversion, including how it handles values outside float range and NaN. The indexing around each site stays untouched. Existing tests that compare FFT output against the direct kernel should still pass exactly. A test pinning bit-equality between the two paths for both Filter and FilterFolded would be worthwhile if one doesn't already exist.